Statements are still written in an old Access/Jet dialect (`top 1`, `delete * from`, `#yyyy/mm/dd#` dates, `T in ?`) and translated into SQLite on every new text. That layer makes the queries hard to read, and a caller cannot tell whether the row set it opens can be written. Adding up amounts notices leaving the currency range only by matching an engine error message. I want every statement to be plain SQLite with all values bound. A writable table read should be asked for explicitly. An amount total past the currency range, a wrong number of values, or a hidden second statement should each fail with a clear error.

Today the database header pulls in jet_sql.h, and every statement goes through `translate`. It builds a key from the text, a row-id flag and the number of values. It calls `translateJetSql` with the two attached files and keeps the resulting `TranslatedSql` in `m_translations`. The cache starts over past 512 entries so that texts with spliced values cannot grow it without end. Only then does `cachedStatement` prepare the SQLite text. `openRowSet` decides from the shape of the select whether the set can be updated: one table gives a writable set, anything else a read-only one.

The translator is the root of several problems. Callers write in a dialect nobody reads as SQL, and dates arrive as literals. The cache holds two layers of strings, and the 512 bound exists only because text may carry values. Whether a row set can be written is a side effect of how a select happens to be phrased. `sumOf` in the schedule code detects an overflowing sum by searching the error text for "integer overflow", which ties the program to one engine's wording.

I could keep patching the translator, but that keeps the dialect alive and the cache logic doubled. Instead I will drop translation altogether. Statements become plain SQLite written as constants in the code. Every value goes in through `?`, and a QDate binds as its ISO text so it compares with the stored dates. Because no text carries a value, the statement cache stays the size of the code and needs no bound. `cachedStatement` then becomes the single cache. The two files keep their roles: `main` is the permanent file and `work` is attached beside it. A copy between them names both schemas explicitly, replacing the `in ?` form. For writing, I will add a separate `openTable(table, clauses, params)` that selects every column of one table with the row id first, sharing a private `readRows` with the read-only `openRowSet`. A small `quotedName` helper puts table and column names in double quotes for text that names them.

Two checks take over from what the translator used to refuse. A count of values that does not match the placeholders must be refused with `Kind::BadStatement`. SQLite also prepares only the first statement of a text and silently drops the rest. So, once per text before it enters the cache, I prepare it raw and check that only semicolons and whitespace are left in the tail. If the raw prepare itself fails, I leave the statement's own prepare to report the problem.

For totals I will add `sumAmounts`, which steps the rows and adds them with Money's checked addition. It throws `StorageError` with `Kind::Overflow` rather than wrapping, and counts a missing or unreadable amount as 0, as the rest of the program does. `sumOf` then maps that kind to `AmountOutOfRange` with no string matching. `readTotal` stays for counts and the like. Every caller has to be rewritten: `top 1` becomes `limit 1`, `delete *` becomes `delete`, bracketed names lose their brackets, and date literals become bound QDates. Callers that update rows have to move to `openTable`, which still needs a look across the project.

The tests should pin down the new behaviour. A bound date must pick the last row before a day, and an inclusive date range must count both ends. A name containing a quote must match exactly, while the same name with a trailing blank must not. A sum over no rows must read as nothing through `readTotal`. A copy between `main` and `work` must work. An amount total past the range must raise Overflow. A mismatched value count and a text with a second statement must both raise BadStatement.